Stopping an analysis is slow when it lands inside an integral piece. For a function that is costly to evaluate and an integral that cannot converge, Esc is honoured only when the piece ends, which can take seconds. An integral that crosses a pole also uses its whole evaluation budget around the pole instead of stopping once a break is found. If worker threads cannot be created, the analysis should end quietly with the same message a plot run shows: nothing reported, nothing terminated, and the next analysis working normally. Stops should be answered within milliseconds.

As I read it, the analysis samples the range on the sampling run's workers and then hands brackets and the four integral pieces to threads of its own, each on its own Probe, coordinated with a condition variable. keepGoing is asked on the calling thread every poll interval, but a worker checks it only between tasks. An integral piece can run up to kMaxIntegralEvaluations, so a stop in the middle of a slow piece waits for the piece to finish. A piece that crosses a pole keeps refining until it hits that budget, even after a break has clearly been found. Thread creation in the second round is the analysis's own business, so a failure there probably escapes as an exception instead of ending the run the way a plot run's failure does.

I want both rounds to run on the one set of workers the sampling run already has, rather than keeping a second pool. That way a failure to create threads surfaces in one place, with the run's own text (kNoThreadText). The analysis can carry that text in a new error field of AnalysisResult and report nothing else. This beats wrapping the private threads in a try block, because the plot run already turns that failure into a value and the window already knows how to show it. The owner looks at keepGoing every couple of milliseconds while it waits and also between blocks of scanned samples. Once it says no, the workers give up within one evaluation rather than one task. An integral piece should also end as soon as its refinement has found a break, so the pole's evaluations stop there.

Edge cases matter here. A stop must still report nothing, with the integral left NotTaken, as the existing StoppedReportsNothing test expects. A thread failure must leave findings empty and the integral NotTaken too. The next analysis after a failure must run normally, which means no leftover state in the shared workers. Results must stay independent of the thread count, so the integral's pieces stay fixed at four. The background wrapper must also handle the case where its own thread cannot start. It should call its finished callback exactly once, synchronously, and its Result() should carry the error, so the window never waits for a run that never began.

Beyond the core, the header comment on Analyze needs to describe the new stop promise and say that it throws nothing. The analysis window must show the error box on an error the way a plot run does and then stay usable. Its Esc test should use the largest range the plot window allows and measure how fast Esc is answered.

In this test file I want four new tests. The first builds a deliberately slow expression: sin[1000000*x] plus a hundred costly terms over 0..0,1. It lets keepGoing say yes for 300 ms, records when it first says no, and asserts the run is stopped, the integral NotTaken, and the answer under 150 ms, on one thread so no other worker hides the delay. The second runs tg[x] over -3..3 on one and two threads. It expects two breaks, an Undefined integral at -π/2, and an evaluation count below 61 samples plus eight times kMaxRefineEvaluations, which is far below the integral budget. The third and fourth use the NoThreads helper to make thread creation fail for Analyze and for BackgroundAnalysis. They check that the error starts with kNoThreadText, that nothing is reported, that finished fires once, and that a following analysis still finds five findings.

The new tests need <atomic> and <chrono> and the background-analysis, sampling-workers and no-threads headers. While I am in the file, I will also reflow the few lines that run past the column limit.